Paging through a file in the viewer moves the stream on every key press that reloads the page, even though only its final position matters. On a DOS stream each of those moves costs a system call and a buffer refill. The stream should still end up exactly where it does today, just after the last line read, as if every page had been loaded the ordinary way. Only the work in between should go, for both DOS and standard streams.

Today `page_through` loads every page with `view_page`. That function reads the page's lines, records in `stand` where the last read leaves the stream, then seeks there once. Ctrl-End does the same through `view_line` when the end line is still unknown, before the page is loaded again. So each Up, Down, PgUp, PgDn, Ctrl-End or Ctrl-Home, except Up on line 1, pays for a seek. Its only purpose is to leave the stream tidy, and the next page load reads from wherever it needs anyway. The caller only looks at the stream once the viewer returns on F10.

I will split `view_page` into a loader that only updates a caller-owned `stand`, with `view_page` kept as that loader plus the seek. I will give `view_line` a matching form that also takes `stand`. `page_through` keeps one `stand` across the whole loop and passes it into `moved_through_file` for the Ctrl-End index scan. It seeks once on F10, and only if `stand` is not negative. I am not dropping the final seek, because callers rely on the position. Sideways keys do not read, so they must leave `stand` alone, and they do.

The test should pin the final `ftell` after F10 against the offset just after the expected last line. Cases: the first page alone (line 23), two Downs, Ctrl-End, Ctrl-End then Up twice, Ctrl-End then sideways keys, PgDn past the end, and Ctrl-End then Ctrl-Home. Each runs with both `pc::dos_fopen` and `fopen`, because the two buffer differently.